In the story map, when two answers on one card lead to the same target card, their arrows are drawn exactly on top of each other, so one looks missing and its label is hard to tell apart. Arrows that share a route should be drawn side by side, so that each answer's connection is visible.

For forward arrows, LayOutStoryMap looks up the graphviz edge by the key (from, to, then). It copies the first bezier's points, flipped, into a.curve and sets a.head from the end point or the last curve point. When several MapArrows share one key, they all resolve to the same spline, so every one of them gets identical coordinates. Back arrows already avoid this, because RouteBack is given a per-target counter in backInto. I want the same idea for forward arrows. I count the arrows per key first, then hand each one an index as I place it, and shift it horizontally by 6 points times its index minus (count−1)/2. That keeps the group centred on the original route, and a lone arrow gets no shift at all.

The shift applies to every curve point. The head gets it only when eflag is set, because otherwise the head is the last curve point, which is already shifted. labelAt is computed from the curve afterwards, so labels move too. A test should build one card with two answers to the same card and check that the curves differ by 6 in x and are symmetric around the unshifted route.